`settings set OutModule=...` refuses a name that matches no output module. A one-run `--set OutModule=...` does not check the name, so a typo quietly rips to RAW. A saved module whose library has since gone missing also falls back to RAW without a word. Both paths should check the name the same way. A missing saved module may still fall back to RAW, but the user must be told.

Right now the settings command has its own anonymous-namespace `KnownModule`. It accepts an empty name as the default. It calls `RegisterOutputModules()` every time and walks `gModuleRegistry.Slots` comparing `DisplayName`. If nothing matches, it builds an error listing the quoted module names. The `--set` path in main calls `ApplySettingAssignment` and never runs this check. To share the check, I move it next to `FindOutputModule` as `KnownOutputModule`, with the same logic and the same message. It registers modules only when `Slots` is empty, so a second call does not register again. The settings command then calls it in place of its local copy, and its unused helper goes away.

In main, I remember the saved `OutModule` before applying the `--set` assignments. I validate only when the value has changed. That way a saved module that went missing still reaches the rip, where `PrepareReading` logs an error and records the module actually used. The settings-help header also moves from cli/ to config/, so I update the include here. A test should check that `--set OutModule=Wave` exits with status 2 and prints the same "no output module is named" error that `settings set` gives.